When the services run under their shared umask of 0002, a downloaded self-update program is created group-writable, even though root later installs and runs it. Downloads of update programs should come out as mode 0644 whatever the umask, so that only their owner can write them. Other downloads and file opens should keep today's behaviour.

Today `OpenRegular` makes a `CreateNew` file, or a `WriteOrCreate` file that is missing, with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides the permission bits. Under 0002 that gives 0664. I don't want to change the umask for the call, because it applies to the whole process and would race with other threads. Instead I'll add a mode that acts like `CreateNew` (never opening an existing name) but creates the file at 0600 and then sets it to exactly 0644 with `fchmod`. Creating at 0600 first means no group or other write bit is ever set, even for the moment before the chmod. If `fchmod` fails, I close the descriptor, unlink the half-made file and return -1, so a caller never gets a file with the wrong mode. The `EEXIST` retry still applies only to `WriteOrCreate`, so the new mode fails on an existing name, just as `CreateNew` does.

The download sink then needs a flag to choose this mode. `DownloadFile` needs a parameter that defaults to false, and the update download passes true. A test should set the umask to 0002, as the services run, and check that the staged download is 0644 and still passes the owned-file read. It should restore the umask when it finishes.